A stop request should end a run from wherever the scheduled event work is reached. Today only the main execute loop checks for it. The request should stay in force until the owner clears it, so that no caller can run past it.

Today execute() checks m_stopRequested itself. When the cycle count reaches m_nextEvent, it stores m_cycles and m_pc, breaks if a stop is pending, and otherwise calls events(). The check therefore only guards that one call site. Any other path that runs events(), such as a step or a caller outside this template, probably needs a look to confirm it ignores the flag. I would rather put the check at the top of events() and return Stopped. Execute already breaks on Stopped, so the loop behaves the same. Like the old break, the early return comes before syncPeripherals, the interrupt check and rescheduling. The flag is not cleared there, so every later events() call keeps returning Stopped until the owner resets it.

Because the hot loop no longer reads the flag, I can move the member from beside m_nextEvent down among the serial fields and comment it. A test should request a stop, run, and check that the run ends at the next event with the cycle count and PC saved. It should check that peripherals and pending interrupts are left untouched. It should also check that further runs stop again until the flag is cleared.